When the tool is pointed at a path that does not exist, or at a folder, it currently reports only that no reader accepts the file, which misleads the user. When a workbook fails to open, the error gives just a result code and its short text. The user should see the real reason: a missing file or folder named as such, the reader's own message, and, when a package inflates past the limit, the option that raises it.

Today `open_workbook` registers the formats and passes the path straight to `open_workbook_file`. If the path is missing or is a directory, the readers all decline it, and the user sees "no reader takes this file" instead of the cause. On other failures the output is "result N (text)", and whatever the reader reported in `opened.detail` is dropped. That detail is the part that names the offending part and its size or line, such as the new inflate-budget and token-length errors. I will first try `ReadOnlyFile::open(path, error)`. If it fails, I print "xls2dbf <command>: <error>" and return nullptr. Checking up front is simpler than working out later, across every reader, why none accepted the file.

This opens the file twice. That should be harmless as long as the probe handle is released right away, which I should confirm. In the error branch I will add ": detail" only when the detail is non-empty. For `xlsx_codes::kPackageTooLarge` I will also add a hint that `--unpacked-limit` raises the limit, and the existing `--password` hint stays. That option still needs checking so the hint is not misleading. Tests should cover a missing path, a directory, and a package over budget where both the part name and the hint appear.